Each module's constants are built today by a series of positional add calls in its initializer. Their order must silently match the index enum, and nothing can look a constant up by name. I want each module to declare its constants once, with order checked, and to be able to fetch a constant by name.

Right now ModuleConstants::add pushes each built mxArray into slots_ as a handle. Every module's initializer calls add once per constant, in the same order as its enum, and the constructor takes a kCount. If one add moves or is dropped, operator[] quietly returns the wrong value. Its only guard is the "not built" error. I'll have each module declare a constexpr table of ConstantEntry, each holding an id, a name and a builder lambda. A static_assert with inEnumeratorOrder checks the order at compile time, and kCount goes away. buildAll walks table_ and creates the slots, so the initializers shrink to C.buildAll(). A new named(name) scans the table and returns through operator[], which keeps the "not initialised" check. An unknown name raises hostError naming the module.

The errors header moves to ulvadern/errors.hpp, so the includes here change too. Tests should check that named returns the same value as operator[] for its id. They should check that an unknown name errors. They should check that named before buildAll hits the not-built error.